Centring a window on the desktop still relies on QApplication::desktop() and QDesktopWidget. These are deprecated and are gone in newer Qt versions. The window should keep opening in the middle of the whole desktop, spanning all screens as before, without using those calls, so the code still builds on current Qt.

Today CentreOnDesktop asks QApplication::desktop() for the desktop widget and uses its width and height to place the window at the centre. That widget spans every screen. The replacement I want is QScreen, reached through QGuiApplication::primaryScreen(). The obvious pick is screen->geometry(), but that would quietly narrow the area to the primary monitor. virtualGeometry() covers all screens together, so it keeps the old behaviour. I'll add a short comment saying the full-desktop span is deliberate.

One edge case is a missing primary screen, for example when there is no display attached. primaryScreen() can then return null, so I guard against it and fall back to an empty QRect. The window then gets moved to roughly minus half its own size, which is harmless. The includes need to drop QDesktopWidget and add QScreen. A test should check that, with a screen present, the window ends up at the centre of the virtual geometry.